The firmware-image writer has no proper help. Asking for `--help` gets treated as bad usage: the text goes to stderr and the exit status is a failure. Asking for help on purpose should print the usage text to standard output and exit successfully.

`Usage` now does two things: it prints the usage text to stderr and returns `EXIT_USAGE`. With a lone `--help`, `argc` is 2, so the option loop's `i + 1 < argc` test fails at once and no pair is read. `version` stays empty, and that probably ends in `Usage`, so help is reported as an error. I split the printing into `PrintUsage(FILE*, program)`. `Usage` keeps its behaviour by calling it with stderr, and the help path calls it with stdout and returns `EXIT_SUCCESS`. Every existing error path stays unchanged, and the usage text lives in one place.

I check for help only when `--help` is the sole argument (`argc == 2`), before the pair loop runs. Mixed with other options, it still goes through the normal parsing, which probably rejects it. No file should be written on the help path.

A test should pin down four things. A bare `--help` exits 0. The text starting "Usage:" appears on stdout and stderr stays empty. No Firmware.bin is created. A missing `--version` still prints to stderr and exits with `EXIT_USAGE`.